Decoding float sample records one at a time through the fast single-record path is slower than it needs to be. On every call it reads the cursor's last value, last delta and scale as doubles, range-checks all three, checks whether the record type converts a float, narrows them to float, and recomputes the effective period. None of this changes between consecutive records of a run. We want per-record float decoding to skip that repeated setup. It should still fall back to the general walk in exactly the cases it does today, and decoded values must stay identical.

Today QuickNext1 with kS == 6 does the same preparation on every call before decoding anything. It takes prev_raw, prev_delta and scale out of the cursor as doubles and tests that all three lie within float max in a single combined test, which NaN also fails. It looks up kConvertsFloat for the record type. It narrows the three values to float and builds the env with the type code and cur.EffPeriod(). It then chooses between the scaled and unscaled QuickRec1 by the sign of k. When the record decodes, Quick1Take writes back only the raw bits of prev and pd. So the next call repeats the whole conversion, even though the state it needs is already the float it just produced.

The waste comes from the cursor keeping the float state only in its double/raw form. My plan is to keep the float forms in the cursor alongside the raw ones: quick1_prev, quick1_delta, quick1_k and quick1_per, plus a small tag quick1. A tag of 0 means nothing is kept, 1 means kept with k not positive, and 2 means kept with k positive. The tag then does double duty as the check that the state is valid and as the branch selector, so QuickRec1<kS, true, true> is chosen by quick1 == 2. I expect that to be the common case. Once a record decodes, I write the new prev and pd back into quick1_prev and quick1_delta, in addition to what Quick1Take stores.

The setup moves into Quick1Keep, marked noinline. It returns false, keeping nothing, in the same cases the inline code bailed out on: a converting record type, or any of the three values out of range or NaN. A thin noinline Quick1KeepAndNext calls it and then either falls back to DecodeBlock or re-enters QuickNext1<6>. Because quick1 is now nonzero, that re-entry goes through. I could have put the setup behind the fast check inside QuickNext1, but the comment's aim is that no path through QuickNext1 makes a call that forces saving registers. An out-of-line helper that is tail-reached by return keeps the hot path lean. For that to work, QuickNext1 needs a forward declaration before the helper.

The env no longer carries the record type; I put 0 where rtype was. I still need to confirm that QuickRec1 with kFloat does not read env's type field. If it does, I will have to keep the type too. The period is now a uint32_t in the cursor rather than a uint64_t computed each call, so I need to check that EffPeriod always fits in 32 bits.

The harder part is invalidation, and it lies outside this function. Anything that changes prev_raw, prev_delta, scale, the record type or the period without going through this path has to reset quick1 to 0. That covers DecodeBlock, the walk, block starts, seeks and cursor initialisation. Otherwise the next fast call would decode against stale float state. The RDSTAT definition also needs the new fields, with quick1 starting at zero. A fallback while quick1 is nonzero is fine only if the walk clears it.

Tests should decode long runs of float records both one at a time and through the block path, and compare values bit for bit, with positive, zero and negative scales. They should also cover a run that crosses into a converting record type or an out-of-range value, and switching between the single-record and block paths in the middle of a run. That confirms the kept state gets reset and never goes stale.